A confined file name with an embedded NUL byte, such as "x" followed by a NUL and "/../../outside.txt", is cut short when passed to the system and ends up naming "x". Reading or writing under a root should reject such names outright rather than act on a different file.

The name resolver under a confined root already rejects empty names, absolute names, "..", doubled slashes and links that lead above the root. It never looks for a NUL, though. Once the name goes through c_str(), the system reads only up to the first NUL, so the call acts on whatever comes before it. I am adding a NUL check to resolve next to the empty and leading-slash checks, so these names fail with EINVAL. The same reasoning applies to lstatPath, Root::open, process spawning and IP parsing, so they get matching checks.

In NamesNeverLeaveTheRoot, the loop currently iterates over const char* values. Those would end at the NUL before the test ever saw the tail. I am switching the loop to a vector of std::string built with explicit lengths, which keeps the bytes after the NUL. I am adding a case with a traversal tail after the NUL and a case with a trailing NUL only. Both must fail to read and to write.